The BMP reader refuses plain palette images whose pixels point past the colour table, but run-length coded files (RLE8 and RLE4) are not checked the same way. A damaged RLE file with an out-of-range index can load and show made-up colours. Such files should be refused as "ビットマップイメージが不正です", just as plain files are. The plain check should also become cheaper, and it must still catch a bad index in a row's last, partly used byte. Files with short tables, common at 4 bits, must keep loading.

Right now checkIndexes walks every pixel of a plain palette bitmap. For each x it shifts and masks the byte and compares the result with the table size. That is correct but slow. The RleReader never compares an index with the table at all. Its comment names only runs and moves that leave the image as reasons to refuse a file. So an RLE8 or RLE4 stream can write indexes the table does not have.

For RLE, I'll pass the table size into the RleReader constructor and check every index in put(). Each run or literal pixel goes through that one place, so the check sits right where the value is written. Running checkIndexes over the decoded bitmap afterwards would also work, but it is a second full pass. It would probably also judge pixels the codes skipped, which the reader fills with index 0 and never got from the data.

For plain rows, I'll precompute a 256-entry table of byte values that hold any bad index. Whole bytes then become a single lookup. The row's last, partly used byte has to be checked pixel by pixel up to the width, because its padding bits are not pixels and must not cause a refusal.

In the tests, the RLE suite gets a 12-entry table so out-of-range indexes become possible. The existing cases probably use indexes below 12, but each one needs a look so none starts failing. New cases pin the exact boundary. In RLE8, index 12 must fail. In RLE4, the byte 0x1C must fail because of its low nibble 12. A 2-bit image 5 pixels wide with 2 colours must fail, with its bad index in the first pixel of the partial second byte. That case proves the shortcut for whole bytes does not skip the leftover pixels.